With both analysis plot windows open, an edit in the main window makes the windows come forward in the middle of the action, sometimes more than once. They can also reach the screen before their plots are ready, so the user sees flicker and extra repaints. The pre-analysis window has the same problem when it first opens: it can appear before its three figures are drawn. The wanted result is that every changed plot is drawn by the end of the edit. After that, each window comes to the front once, in order, and its paint only shows what is already drawn.

The existing test for an edit that changes tracks in both windows counts the draws on each figure after a grab. It checks that only the changed tracks were drawn. It says nothing about when the windows are brought forward compared with those draws. Today `showAndRaise` probably asks the window system to raise the window straight away. So a pre-analysis window raised during an edit, followed by the main window taking the focus back, means two trips to the window system in the middle of the action. The window can also be raised while its figures are still stale.

I am making raises wait until the action returns and then run in turn. The observer hook on the new `WindowFront` lets a test see the order. Every window asked to come forward during one action goes forward once. The last one asked becomes active, and a window hidden again before the action ends is skipped. The activate steps still run at once, so code that depends on them keeps working. Another option the code suggests is to stop raising the pre-analysis window on edits altogether. But the user expects to see the plot they are adjusting, and handing focus back to the main window relies on that order. Another option is to force a repaint before every raise, but that only adds paints. It is better to have the draws finish inside the edit and let the raise just show them.

For this file I extend the existing edit test with a second edit: Archie's a set to 0.7. Only the apparent-Rw figure (index 2) should draw, once, and figure 0 not at all. I flush pending events first, so earlier raises do not leak into the record. Then I install an observer that logs the window's class name, whether it was activated, and the total draw count across all figures at that moment. Before the events are processed, nothing should have been raised. Afterwards there should be exactly two entries. The first is `sandrill::PreJRWPlotWindow` without activation. The second is `sandrill::VXLogAnalysis` activated. Both carry the same total, which is the earlier total plus one. That shows nothing was drawn between the edit and the raises. I clear the observer at the end so other tests are not affected.

The second new test covers the first opening. It loads the full fixture log, sets RW1 to 0.05 and depth to 0, and asserts the pre-analysis window starts hidden. An event filter on that window takes the draw counts of its three figures at the first Show event. Pressing `RunPreJRWButton` must cause no failures and leave the window visible. Each figure must have drawn exactly once by the time it was shown. A grab afterwards must not raise `Figure_Data` above one draw.

There are edge cases. The filter records only the first Show, so a later show cannot overwrite the counts. It is also removed before the asserts run. The class names in the expected list include the namespace, because `metaObject()->className()` reports it. The test needs `QApplication` and the `WindowFront` header added to the includes.

Other parts need changes too. The windows tests pin down the ordering, the skipped hidden window, and `awaitingActivation`. The handler tests check that a typed character is painted in its field before the run it starts. The benchmark gains cases for the typed digit and for repainting the raised windows.